The project's types and functions still sit in one flat namespace, so it is hard to tell which layer owns a name, and names from different areas can collide. We are splitting them into per-area namespaces: program data and history, application and device handling, and language files. The send-preparation code needs to refer to each of these by its area so that it builds once the split is in place. How a send is prepared must not change at all: the same checks, questions, notices, history entry and upload plan.

Today the send preparation reaches every outside name except the link:: ones unqualified. It uses SendJobKind, SendTarget, DeviceProfiles, DeviceSelection and checkSignAddress from the application side. It uses HistoryEntryType, HistorySend, ProjectRecord, DisplayProgram, DisplayItem, kind_code, kNormalProgram, kSpecialProgram, projectFamilyFolder and readProjectTable from the program side. From the language side it uses languageFolder and LanguageFile. Once those move into program, app and i18n sub-namespaces, none of these names resolve here any more. The other files that change alongside already write program::openHistory, app::isHistoryStartParameter, services::AppContext and halvane::program::HistoryStore, so this file has to follow the same split.

I could put using-directives for the three namespaces at the top of the file and leave the body alone. That would hide exactly the ownership the split is meant to make visible, and it would bring back the risk of collisions. I will qualify each use with its namespace instead, matching the other converted files. AppContext, SendPlan, SendQuestions, SettingsBodies and the helpers such as SaveNewDATA, OpenNewDATA, bodiesFromSettings and uploadRowsOf stay unqualified. They appear to belong to this file's own layer, but I still need to confirm that each one resolves there, or through argument-dependent lookup, and not only by accident. The link:: names are already qualified and stay as they are.

One spot needs care. prepareSend declares a local reference named program, of type program::DisplayProgram. After that declaration the code still writes program::kind_code::kText, program::projectFamilyFolder and program::HistorySend. This works because the lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace. Meanwhile program.rows and program.committedCount() still mean the variable. I will keep the variable's name rather than rename it, so the function reads the same as before. The cost is that a reader has to know this lookup rule.

historyTypeOf needs its return type, every case label and the fallback qualified. Its mapping stays the same: Clock, Brightness and Schedule map to their history types. Full falls through to SpecialProgram or NormalProgram depending on the special flag. The same applies to projectRecords' return type and unknownSign's parameter. Both keep their behaviour: the scratch table in temp/ is still written, read and then removed along with its .mb companion. A sign is still refused if checkSignAddress rejects it or if it has no profile.

Other places have to move too. The GUI form, the history dialog and the history test fixture need their references to these types qualified, and those are being converted in step. The headers that declare the moved types must open the new namespaces. Any other file that still uses these names unqualified will fail to build, so building everything will show what is left.

Since this is meant to be purely a renaming, the existing tests are the check: they should pass unchanged once they are qualified. The ones that matter most exercise prepareSend for each job kind. They cover the schedule-problem stop for Full and Schedule jobs, and the unknown-sign and empty-sign refusals. They cover that text and five-by-seven rows leave with their exit mode equal to their entry mode, and the history entry's type for normal versus special programs. The history fixture that records Clock, NormalProgram and SpecialProgram entries should still read back the same ids and outcomes.